The simulator's help text leaves out behaviour a user needs to write a test session against it. It does not say what an unrecognised lead byte does, or that line-baud pacing applies in both directions. It does not say how frames and end-of-blocks are numbered for the fault options, or how a range-form block ID, the first 16 bytes of segment FE, or a handshake after a restart frame are treated. Users end up guessing or reading source. The --help output should describe all of this.

Right now kUsage describes --lead as taking C4, C5, C7 or C8 and stops there. It says --line-baud paces every byte at RATE, 10 bits a character, without saying in which direction. The closing notes cover what counts as a frame, frame and line checksums and the refusal of a record frame before any block ID, and nothing beyond that. So someone setting --fail-block K cannot tell whether K counts from 0 or 1, or whether resends count. They also cannot tell what a range-form block ID means or that a verification pass exists. I want the help to answer these questions.

I am keeping this as text only, appended to the existing lead, line-baud and trailing-notes entries rather than adding new sections. Each fact should sit next to the option it qualifies. I am also bringing the startup path in line with --line-baud: it raises the device's frameGap to at least three character times at that rate. Otherwise a slow paced line could trip the --frame-gap drop in the middle of a frame. That rule does not need its own help line, because --frame-gap already describes the drop. Before I write "both ways" into the help, I should check that the event loop really paces received bytes as well as sent ones.

Every sentence I add is a claim about the device model: counting from 1 across the whole run with resends included, segment FF for range-form IDs, the FE serial block, and verification after a 0xFA handshake. Each one needs checking against the code. Tests should pin these behaviours down, especially --fail-block numbering across a resend, and a low --line-baud where the default gap is shorter than three characters.